Once a user has built the antenna and read a resonance off an analyzer, the simulate report has nothing to say about how to trim the build. It models the design as planned, but it does not turn a measured frequency into concrete steps: how much to change the tips, what to do with the coil's turns or winding length, and how far a given change will move the resonance. Both the plain-text report and the JSON should answer this whenever a measured resonance is given, in the design's own units, and the simulate tests should cover it.

The simulate command writes a text report and, with --json, a "simulation" object. The tests in this file already run the metric worked example and check keys such as height_m, coil_q_from and window_winding. The trim work adds a trim section to the report whenever --measured is given. The new report code writes it as a "Trim" block after the simulation text, and as a "trim" object in JSON with unit-specific keys. It also takes the optional analyzer readings, --measured-r and probably an SWR. That needs tests here, at the command level, where the flags are parsed and both outputs are put together.

For JSON I will reuse the existing metric run rather than start a new one. I append --measured 7.2 to the metric run, which is designed for 7 MHz. A resonance above F means the antenna behaves as though it were shorter than built. So I check the direction, not exact values: length_scale below 1, turns_change above 0, tip_change_m above 0, and khz_per_cm_of_tip below 0. I also check that winding_length_mm is present, which shows the metric key is chosen, and that the assumption text contains "shorter than built". Exact figures would depend on NEC numerics and would only make the test brittle. The signs are what the user acts on.

For text I add a case to BuildSheetSentences. It uses kWorkedSimulation with --former-dia 2, --measured 6.9 and --measured-r 90. This time the resonance is below F, so the sentences should say "1.x % longer than built". I check the heading "Trim for the resonance measured at 6.9 MHz:", the echo "(measured: 90 ohm)", and a line about the measured resistance. I also check the numbered remedies in order: shorten each tip, spread the 10 turns, remove turns. Finally I check the closing rule of thumb, "each quarter turn moves the resonance about". Checking only fragments leaves the computed numbers free while still fixing the wording and the order of the steps.

Editing the metric call means wrapping its argument string differently. Beyond the tests, the old simulation report has its own private fixed() helper. The trim report needs the same C-locale formatting, so that helper is replaced by a shared fixedText that both reports call. The helper suppresses "-0.00", so the existing reactance and SWR text should keep the same output.